The event logger only understands one kind of GPS receiver: a GP-talker unit in the northern and western hemispheres that always has a fix. A GN receiver configured with "$GNGGA"/"$GNRMC" should read normally. A fix south or east of the survey grid should keep its real sign in the logs. A receiver without a fix should say "GPS Status: No Fix" and log the missing position instead of stale or invented values. Sentences whose checksum does not match should be ignored. This matters because swapping receivers or sailing outside the grid currently corrupts the event logs.

Today the position conversion assumes north latitude and west longitude, and always makes the longitude negative. A southern, eastern fix such as 3351.6420 S, 15112.5120 E therefore comes out wrong everywhere it is shown or logged. The read status has only Good, Bad and ReadError. A receiver that is powered but has no fix, with GGA quality 0 or RMC status V, cannot be told apart from a good one. Checksums are not checked at all. That is why the test fixtures in this file could carry values like *5C on the standard GGA without anyone noticing. The other test file now uses that same sentence with *5C as its "GPS Status: Bad Checksum" case.

The fix belongs in the NMEA reader and the decimal conversion, not in the form code. The reader should recognise a sentence by its type, GGA, RMC, ZDA or WPL, for any two-letter talker. It should fall back to the same type from another talker when the configured string is absent. It should report NoFix and BadChecksum as their own statuses, and carry the hemisphere letters so the conversion can sign the latitude and longitude properly. Setting the sign from the letters is better than keeping the forced negative and special-casing east. The grid test stays separate. UsablePosition keeps its north-and-west rule for choosing a line and station. A wider check, HasPosition, decides whether there is a position at all and so whether the retry status shows. That keeps the southern fix logged with its sign while the line and station boxes stay as they were.

There are edge cases to respect. Degrees of 0 are a real position: the equator and the prime meridian must not read as missing. A longitude written with a minus sign still reads as the missing mark, as the half-valid test already expects. Without a latitude there is no longitude either. A no-fix read supplies no position, time or date, so the receiver's date and time columns in the network log must be empty. For a no-fix read, the raw sentence must not be copied into the log. Sentences without a checksum are still read as they stand.

Once checksums are enforced, every fixture here carrying a wrong checksum would be skipped. The shared navsim file, the VTG sentence, the half-valid GGA with the minus sign, and the long repeated GGA in the unreadable-file test all need corrected checksums. Otherwise those tests would fail for an unrelated reason. The VTG fixture is meant to be a file without the primary sentence, so its checksum should be valid too, and the test then exercises exactly that. I also rewrap a few long script strings onto their own lines while I am in the file.

For coverage I want a NavToLogs fixture that seeds rows, writes the position file, ticks once and records an event. It should then read the network CSV, the local CSV and the HTML log. The GN receiver, configured through rows 14 and 15, should show Good. It should calculate line 93.3 and station 28.0, log 32.90000 -117.40000 and the 2018 date and time, and keep the raw $GNGGA text.

The southern fix should show -33.86070 and 151.20853. Combo3 and Combo4 should stay at 93.3 and 26.7, the line and station columns should be empty, and the six-decimal values should appear in the local CSV and the HTML table. The no-fix case should show "GPS Status: No Fix" with the -99 marks in every log, empty time columns, and no $GP text in the network log.